When you scrub the frame slider, the preview draws only the chosen frame. It ignores the onion skin that the preview's panel can ask for, so neighbouring frames never show faintly beneath it. The still frame shown while scrubbing should include the onion skin whenever the panel requests one, matching the other places that draw a frame as the preview does.

Right now OnFrameSliderChanged maps the slider's frame number to a row with m_cut.RowOfFrameNumber. It copies that one row into a FrameRecord and calls Renderer::DrawCellFrame, but only when m_palette yields a palette and CopyRow succeeds. Only that single frame is ever drawn, so an onion skin cannot show up here. I could fetch the neighbouring rows in this handler and draw them faintly myself. Instead I'll give Renderer a still-frame entry point that takes the palette (possibly null), the cut and the frame number and works out the onion skin itself. That way the slider and the command-line render, which is gaining an --onion N option for 0..3 normal frames per side, can probably share one drawing path rather than two copies.

The new entry point must keep the guards I'm dropping here. A missing palette or a row that cannot be copied should still draw nothing. Near the start and end of the cut, a neighbour that does not exist should be skipped. A test should check that onion 0 gives the same picture as before.